Several source lines in the starting-capture benchmark run past the project's line-length limit. The long statements are the call to sim::MakeStartingCapture, the chunk delivery inside the loop, the one-line Deliver helper and the benchmark loop body. They should be rewrapped to fit the configured formatting, in step with the test files, so a format check passes cleanly. Behaviour must not change.

The benchmark fixture Fetched opens the port, resets the measurement, builds a starting capture and replays an ack followed by kStartingChunks chunks through Deliver. BM_StartingChartGeometry then times StartingChart on a 1600x900 area. All of that is correct. The problem is only layout: a few statements sit on single lines that are too long. The companion test fixtures have the same kind of one-line reply helper and are being rewrapped at the same time, so the project probably adopts a narrower column limit or reruns its formatter.

I will only break lines at the places the formatter would choose. The capture call wraps after its opening parenthesis. The loop body's Deliver call moves its argument onto its own line. The Deliver helper becomes a normal braced function body. The benchmark's range-for body moves to the next line. Tokens, the rng seed, the sizes and the call order stay exactly the same. That keeps the timed loop identical, so results stay comparable with earlier runs. No test pins anything new here. What matters is that the benchmark still builds and runs, and that the formatter reports no further diffs for this file.